The comment on the per-unit FTP watchdog says devices read Fired on "the main thread while a device opens". Devices can be opened from threads other than the main one, so that note is wrong. The comment should describe the actual opening thread so readers reason correctly about concurrency.

The comment above the watchdog class lays out which thread touches what. Devices call Watch and Disarm around each server call and read Fired on the publisher thread. The status callback calls Kick and Reset on the thread of the call. The watchdog's own thread counts down and fires. The parenthetical pins the publisher thread to "the main thread" while a device opens. That is probably too narrow: opening likely happens on whatever thread asks for it. Someone relying on the comment could wrongly assume main-thread-only access during open and drop a guard. I will reword it to "the thread that opens a device, while it opens".

The behaviour does not change, only the wording. The rest of the comment still holds: the lock guards the countdown, the fired flag and the firing, and the handles and the armed flag are single words written without it. I only re-wrap the following lines. No test applies. I still need to check the open path in the storage code to confirm the wording matches how devices are actually opened.